When I open a label file that is from an older version and also damaged, I only get the "damaged" message. The older-version warning is silently lost. Both warnings should appear in order, the version warning first and then the failure, so I can see why the file would not open.

Right now TChildWin::LoadFromFile collects warnings in a list passed to m_doc.Load. It shows them only after Load returns normally. TCDLDocument::Load also gathers FromBytes warnings into a local list and appends them to the caller's list only at the end. If FromBytes throws partway through, for example after noting the version and then hitting truncated data, the exception skips that append. The catch block in LoadFromFile then shows only the error text. So the fix has two halves. Load must write directly into the caller's list, and it should count what was there before so that FileName is still cleared only when new warnings arrive. LoadFromFile must then show any collected warnings in the catch block as well, before the error box.

I put the display loop in a small lambda so both paths use one copy instead of duplicating it. The order matters, because the version warning is produced first. A test opening a half-length file with an older version byte should see the older-version text and then the damaged text, each shown as a warning with an OK button. The existing foreign, damaged, older and duplicate cases should keep their messages.